The benchmark that compares our 8-connected stat labeller against OpenCV's connected components with stats only checks that the regions have matching pixel counts and bounding boxes. Our labeller also reports a perimeter for each region, and nothing checks it, so a wrong perimeter would go unnoticed. I want the comparison to also verify each region's perimeter against OpenCV's components. The perimeter is the number of pixel edges between a component and anything else, including the image border. The summary table's verdict column should then say that it covers pixels, boxes and perimeters.

Right now `same_stats` takes the binary image and OpenCV's stats matrix. For each OpenCV component (skipping label 0, the background) it builds a five-element array: top, left, bottom, right, pixel count. It does the same for each region from `linesegmentation2dstat_bin_2_ls_cc8`, sorts both lists and compares them, giving 1 or 0. `region2dstat` also has a `perimeter` field, but it is never compared. OpenCV's stats have no perimeter column, so the stats matrix alone gives nothing to compare it against.

The reference value can still come from OpenCV. `cv_cc8` already has the label image, so I will pass `labels` into `same_stats` and compute the perimeters there. For every non-background pixel with label l, I add one for each of its four orthogonal neighbours that is outside the image or carries a different label. That count is the number of pixel edges between the component and everything else, and the comment should define it that way. Using 4-neighbour edges on an 8-connected labelling is deliberate: perimeter means edge count, not pixel count. I am assuming our labeller uses the same definition, which I should confirm in its source before relying on the verdict.

The alternatives the code suggests are weaker. One is to re-derive the perimeter from the binary image in `im`. That would not tie each perimeter to a specific OpenCV component, and the sorted comparison needs perimeters attached to components. Indexing a vector by label, sized `stats.rows`, attaches them directly. I then extend the array to six entries so the sort and equality compare perimeter along with the box and area. Perimeter goes last, so the sort order is still driven by position first.

Edge cases I need to handle:
- At the image borders, row and column bounds count as "different". For the first and last rows I use null `up`/`down` pointers, so I never read outside the Mat.
- Labels are read as `int`, which matches OpenCV's default CV_32S label type in `connectedComponentsWithStats`. If the call site requests a different label type, `ptr<int>` would be wrong, so I need to check it.
- Two touching components with different labels each count their shared edge, and that is correct for this definition.
- The perimeter loop runs only when stats are compared, inside `same_stats`. It is not in the timed region, so the benchmark numbers are unaffected.

Besides the signature change and the one call site in `cv_cc8`, the summary column header changes from "pixels and boxes" to "pixels, boxes, perimeters" to match what is verified. The verdict strings stay as they are. To test this, I should run the benchmark on each image class and confirm "as OpenCV" still appears where it did before. A single filled rectangle should have a perimeter of 2·(h+w). A one-pixel component should have 4, and a component touching the image edge should count its border edges. If the column says DIFFER, I need to work out whether the labeller's perimeter definition differs or it has a real bug.